Querying a Python interpreter fails too easily. Output printed at exit (for example by an atexit hook a .pth file registers) or a non-zero exit status after a complete answer makes it an error. A Python that is too old fails with a confusing traceback. The path list also carries the working-directory entry that -c adds, which is no installed location. The query should read a whole answer whatever surrounds it, drop that entry, and say plainly when the interpreter is too old.

Right now the query program marks only where its answer starts, and the reader looks for that start mark. The header says "" in the path list is the working directory, and GeneralError covers anything that fails or answers something unreadable. So trailing output from an atexit function corrupts the answer, and a bad exit status after a good answer throws it away. I'll mark both the start and the end of the answer. The reader takes the last begin mark before the last end mark, so that a begin mark printed at start-up, or a partial answer opened at exit, is passed over. The exit status then only matters when no whole answer arrived.

The version check has to come first and has to compile under 2.7. It answers between the same marks with both versions, and the C++ side turns that into an error naming them. The path list drops sys.path[0] unless safe_path already left it out. The header comment and doc change to match. The tests should cover each kind of surrounding noise, including a failing exit, a kill, and a too-old answer.